An operation video's command file often holds a line like "xdg-open <page>", which is run through the shell. Today the command is started and then forgotten. When the browser cannot be started, or the opener fails at once, the student sees nothing at all and cannot tell why no video appeared. This failure should be reported afterwards with a message that names the command file, the same way failed document and folder openers are already reported. Nothing should wait on the command while it runs, and a command that works should stay silent.

Right now runCommandDetached hands the first line of the command file to "/bin/sh -c" through QProcess::startDetached, running it in programFolder(). It returns false only when the shell cannot be spawned, the line is blank, or the desktop hook returns false. Once the process is detached nothing can learn how it ended. A command that runs xdg-open and exits with an error straight away therefore goes unnoticed. openWatched already does the watching for xdg-open: it keeps the QProcess until the opener ends and calls `failed` on this thread while `context` lives.

I'll fold the command case into openWatched instead of writing a second watcher. When the action is RunCommand, the program becomes /bin/sh with "-c" and the target, and the working directory is programFolder(), so the existing behaviour about the materials tree stays as it is. The stdin, channel and exit handling are shared with xdg-open. A blank or whitespace-only command line returns false before any process is created, so `failed` is never called for it. That check comes after the desktopHook early return, as it did in the old function. runCommandDetached then goes away, along with its declaration. The header comment for openWatched needs to mention command lines and the empty-line case.

uRunVideoCommand gains an owner widget and passes it, or the application when there is none, as the context. On failure it shows videoBrowserNotStarted naming the file, and a QPointer guards the owner. Its callers probably need to pass the owner, which is still to be checked. The test should cover two cases, one command that works and one that fails, and check three things for each. No box appears while the call is running. Exactly one box appears after the openers finish, and only for the failing case. The page still reaches the opener in both cases.